A client that sends a POST with "Expect: 100-continue" stalls against the guarded server. The client sends only the request head and then waits for "100 Continue" before it sends the body. The server keeps gathering the request until the body arrives, and no worker sees it before then. Each side waits on the other until the client gives up or the request deadline cuts the connection. Such clients should be asked for their body at once, so that their requests go through like any other.

Right now `Gathered` reads the head, notes `Transfer-Encoding` and `Content-Length`, and reports the request whole only when the body is complete. `ReadLoop` hands the socket to a worker only after that. A client that sent `Expect: 100-continue` holds back its body until it is invited. The library in the worker would probably send that invitation, but it never gets the request, so the invitation comes too late. The reader thread itself has to answer. It already owns the socket and knows where the head ends.

I'll record the header as a flag on `TConnection`, `expectsContinue`. It is set only when the value is "100-continue", compared without regard to case, and it is cleared in `NextRequest` so a kept-alive connection starts fresh. In `ReadLoop`, when the request is not yet gathered and the connection has not ended, I check whether the flag is set and `headEnd` equals the buffer size. That means the head is complete and no body bytes have come yet. If so, I send "HTTP/1.1 100 Continue\r\n\r\n" with `MSG_NOSIGNAL` and clear the flag so it is sent only once. If the client has already started its body without waiting, nothing is sent. A failed send is ignored, because the read path or a deadline will notice a dead peer. If the library later sends a second interim response, that is allowed and clients ignore it. Sending from the reader does not block any worker.

The test should open a raw connection and send a POST head with the Expect header and a Content-Length. It should check that the reply begins with exactly the 100 Continue line within a short time. Then it sends the body and checks that the real response follows, which should be 404 for an unknown FGUID. The test fits into the slow-clients test, since it shows that the wait holds no worker thread.